When the Apple device library loader runs without real frameworks, a program started by hand has no way to see simulated devices. A test harness can inject devices, but an ordinary run cannot. The first device subscription in a process should read the scenario file named by the PELICORDE_IPHONE_SCENARIO environment variable and report the devices it lists. Their values should be readable as usual, so people can try the app against scripted iPhones without hardware.

The loader tests already check that frameworks load, that a missing CoreFoundation is reported, and that a second load succeeds at once. Nothing yet ties the scenario environment variable to a subscription, so a hand-run program probably sees no devices unless code calls into the fake layer directly. I want the scenario file to be read lazily, on the first mobiledevice_subscribe in the process, instead of at load time. Loading happens in several tests and should stay cheap and free of side effects. Subscription is also the moment a caller actually wants devices. Reading the file once also keeps a later subscription from re-adding the same devices. That behaviour needs a look in the fake device code, which also has to parse the JSON shape of a devices array, each entry with a udid and nested values keyed by domain, where the empty string is the default domain.

The test should pin down the full path. It writes a scenario file into the temporary dir, sets the variable, and points deviceNotifyTarget at a small QObject whose arrived slot collects device pointers. It then subscribes and waits with QTRY_COMPARE for exactly one arrival. It checks that mobiledevice_copy_value returns DeviceName "Filed" for that device. At the end it clears the target so later tests are not delivered stray arrivals.